Reading SQLite results into a table or query is moving to take values straight from SQLite's statement rather than through Qt's per-value path. That must not change what users see. A NUMERIC(8,2) column must still show a whole number stored as an integer ("12") and a fraction ("2.25"). A VARCHAR column must keep non-ASCII text like "Straße" intact and show a number stored in it as "42". An engine error that comes up only after some rows have been read must leave the query closed with SQLite's message, not open on a partial result. The query must then still work.

Today `ValuesThatDoNotFitTheDeclaredTypeAreKept` covers INTEGER, DATETIME and DATE columns holding values of the wrong storage class. The fetch loop in `FetchRows` still steps with `q.next()`. I am replacing that for SQLite with a loop over `sqlite3_step` that switches on `sqlite3_column_type` and appends to the store according to each column's plan. That path takes different branches for SQLITE_INTEGER, SQLITE_FLOAT and text than the QVariant route did. So I want tests that fail if a branch picks the wrong representation.

SQLite's type affinity is the tricky part. A NUMERIC column stores 12 as an integer and 2.25 as a real. The field is still ftBCD, so the integer branch must not drop the value or render it as "12.00" or "12.0". Inserting 42 into a VARCHAR column gives it text affinity, which probably makes it text in storage. Either way, `Column` has to yield "42". "Straße" checks that text really goes through as UTF-8 with the correct byte length from `sqlite3_column_bytes`. I extend the existing Mixed table with N NUMERIC(8,2) and T VARCHAR(9) instead of adding another test, because it is the same claim about kept values.

The second concern is errors in the middle of a fetch. With `while (q.next())`, a step that fails probably looks just like the end of the rows, so the dataset would open on whatever came before. The new loop ends when `rc` stops being SQLITE_ROW, so it can tell SQLITE_DONE from an error. The error case has to close the dataset and carry the engine's message into `LastError`. The part of `FetchRows` after the loop still needs a look to confirm it does that. The first row is a subtlety: the engine may already stand on it, which is why the loop starts from `sqlite3_data_count`. So the failure should come from a later row, not the first.

To get a deterministic runtime error on a later row, I use `abs(-9223372036854775807 - 1)` in a CASE that fires only at Id = 3, ordered by Id over People. `abs` of the smallest 64-bit integer raises "integer overflow" in SQLite, so rows 1 and 2 are read first. The test checks that `Open()` returns false, that `Active()` is false, and that `LastError` contains "integer overflow".

Last, the same `TQuery` must still be usable. I set a plain `SELECT Id, Age FROM People ORDER BY Id`, assert that it opens, and expect `RecordCount()` to be 6. That catches a failed fetch that leaves rows or state behind.